`lumora tools` only works through the update service today. Without one configured, `tools check` just lists yt-dlp and ffmpeg, and `tools update` fails. Deno is never mentioned, even though yt-dlp needs a JavaScript runtime. There is also no way to undo a yt-dlp update that breaks downloads.

I want `tools check` to show yt-dlp, Deno and ffmpeg. For each it should give the version in use, whether that is Lumora's copy or the system's, the newest release, and whether an update is due. `tools update` should install what is due, with or without a service. `tools rollback` should restore the copy an update replaced.

Today `Cli::tools` does all of this inline, in about 120 lines. It accepts only `check` and `update`. It parses `--service` and `--ca-file`, starts the engine, and builds an `UpdateService` from the registry's HTTP client, storage and `DownloadProvider`. It prints yt-dlp and ffmpeg from the macOS-specific `FileService` paths. If no service is configured, it prints a note and returns 1 for `update`. Otherwise it asks the service, calls `decideUpdate`, and runs a `ToolBootstrap` with a `ProgressDisplay`. All of the tool logic assumes the service is the only source, and Deno does not appear anywhere.

The need is for the CLI to describe and update three tools with or without a service, and to roll yt-dlp or Deno back. That logic is larger than the rest of the file warrants. Working out which copy is in force, its version, the newest release, whether an update is due and why belongs with the update layer, not the command-line glue. So I am registering a `ToolLocator` and a `ToolUpdateFlow` in `CoreStartup::start`, next to the `HttpClient`, so the app and the CLI share them. The locator gets the resource directory joined with `FileService::toolFolderName()`. The flow gets the HTTP client, storage, the locator and the resource directory.

I could keep the command in `Cli.cpp` and just extend the existing lambda-and-branch style. I would rather move it into its own `ToolsCommand` class that takes `m_out`, `m_err`, and a callback that starts the engine lazily and returns the `ServiceRegistry`, or null when startup fails. That keeps `tools --help` and usage errors from booting the engine, which matches how the current code validates arguments before calling `startEngine()`. `Cli::tools` then shrinks to constructing the command and awaiting `run`. Several includes go with it from `Cli.cpp`: `StorageService`, `HttpClient`, `DownloadProvider`, `ToolBootstrap`, `UpdateService`, `QFile` and `QSslCertificate`. The general usage text changes to describe the new check and update behaviour and to list `tools rollback`.

Edge cases and behaviour to keep:
- Exit code 2 for usage errors, as `usageError` already does.
- `--service` is still stored as `updateServiceUrl`.
- `--ca-file` still fails if the PEM holds no certificate.
- `rollback` takes an optional `yt-dlp|deno` positional argument, so it cannot go through the "no positional arguments" check that `check` and `update` use.
- A tool with no path should print "none", and an unknown version should print as such rather than as an empty string.
- With no service configured, `update` should no longer just stop with a failure. It should go to yt-dlp's signed releases, and fetch Deno only when yt-dlp finds no JavaScript runtime.

I still need to check whether `ProgressDisplay` and the `isatty` use move with the command, and whether `Cli.cpp` uses them anywhere else before I drop anything more. I also need to check that nothing else depended on the removed includes arriving through `Cli.cpp`.

Tests should cover the following:
- `tools --help` prints usage without starting the engine.
- An unknown action exits 2.
- A bad `--ca-file` exits 2.
- `check` with no service exits 0 and lists yt-dlp, Deno and ffmpeg, each with in-use, newest and update lines.
- `rollback` with nothing to restore reports an error instead of succeeding silently.
- An engine start failure, where the callback returns null, exits 1.